The line splitter already finds, while it splits the input, whether each line holds five ASCII digits in a row, but it only reports yes or no. The ZIP check that follows then searches the same line again for those digits. Visitors that ask for this should instead be told where in the line the first five digits in a row begin, or that there are none. That saves the second search on the hot path. The answer must stay correct for lines that span blocks or reads, lines that end in a split CR LF, and a last line with no break.

Today SplitLines, for a visitor with kFiveDigits, keeps a per-block mask in `runs` of where five digits in a row end. It also keeps a single `runBefore` flag, which records whether such an end fell in the current line before the blocks now being searched. At each line break it checks the mask bits below the break and ORs in `runBefore`. It then clears the bits up to and including the break and passes a bool to `visitor.Line`. WindowScan uses that bool to skip most lines and calls `Zip::MayBeStrictZipLine(line)` on the rest, and that call has to scan the line from its start to find the digits again.

The mask already holds the answer to where the digits are. The lowest set bit that belongs to a line marks where its first five-digit run ends, so I replace the bool with that position. I keep it as a source offset, `runEnd`, with an all-ones `kNone` meaning none found yet. It is set from `base + from + __builtin_ctzll(...)`. A source offset, not a buffer index, is the right thing to carry because the line can outlive the blocks it started in. When a CR waits for its LF we jump to `more` and read again, and the buffer position of earlier bytes is not something I want to rely on across that. At the break I turn it into a position in the line with `runEnd - 4 - (base + start)`. This holds because the first run end in a line has no digit just before its first digit. Otherwise a run would have ended one byte earlier. Bits from the previous line are cleared at its break, and a break byte is no digit, so the run cannot reach back across lines.

I considered passing the raw masks or the run end itself to the visitor, but a start position in the line is what a ZIP check can use directly. It also lets `npos` stand for "none", which keeps the visitor's test as simple as before. Only the first run matters, so I update `runEnd` only while it is still `kNone`. Later runs in the same line are ignored.

There are four places that used `runBefore`, and each needs the same treatment. The first is the CR-pending path: it records the first masked bit below the CR before reading on. The second is the line break itself: if `runEnd` is still unset and there is a bit below the break, the lowest bit of `run` is the one. That is safe because bits below the current line's start were already cleared. The third is the end of each block, where leftover bits belong to the unfinished line. The fourth is the final line at end of input, which has no break and gets `npos` or the computed offset from `base_` and `start`. After each reported line `runEnd` goes back to `kNone`.

Elsewhere, WindowScan's `Line` takes the `std::size_t five` and calls `Zip::MayBeStrictZipLine(line, five)` only when it is not `npos`. `MayBeStrictZipLine` gains a `digitsFrom` argument that defaults to 0, so other callers keep today's behaviour. Its body probably needs a look to make sure it starts its digit search there without skipping anything it reads before the digits. The doc comment on SplitLines should say a position is now reported, not a yes or no.

Tests should pin the reported position against a plain scan of each line. Useful cases are a run at the very start of a line, a run of six or more digits (the first digit counts, not the last five), and shorter digit groups before the first real run. Runs crossing a 64-byte block boundary and a batch boundary also need a case. So do a run just before a CR whose LF arrives in a later read, a final line without a break, and lines with no run at all, which must get `npos`. The ZIP results should also be checked to match those from the default `digitsFrom` of 0.